The rule that keeps a dragged point and its subtree inside the photo lives as a private helper in the editor's drawing code. It is really about the point hierarchy, so nothing else can reuse it and it cannot be tested without the editor. Move that clamping behaviour onto the point itself so any caller can use it, with no change in behaviour.

Today the editor's drawing routine rounds the mouse into photo pixels and, while a point is grabbed, calls a free KeepDragInside(grabbed, pw, ph, mx, my). That function walks the grabbed point's subtree through SubtreeExtent to find how far the descendants reach from the point. It then clamps the mouse so the whole box stays within 0..width-1 and 0..height-1. If the subtree is wider or taller than the photo on an axis, that axis falls back to keeping only the point inside. This logic only reads THPoint fields and children, so I want it to be a const member, THPoint::KeepDragInside(width, height, mx, my). SubtreeExtent goes with it into an anonymous namespace beside the THPoint code. The header gets the declaration and the comment, and the editor's call site becomes grabbedPoint->KeepDragInside(pw, ph, mx, my).

I keep the code exactly as it is, including the per-axis fallback. This is a move, not a fix. The implementation file needs <algorithm> for std::min, std::max and std::clamp. The editor file probably still uses <algorithm> elsewhere, so I leave its includes alone. A test should pin down four cases: a leaf point clamps to the photo edges; a subtree that reaches left or up shifts the low bound; a subtree exactly as wide as the photo still fits; a wider one falls back to the photo bounds on that axis only.